The download progress rules are only covered by end-to-end tests against a local server, and two of them cannot be shown that way. One rule is that an announced length of 0 counts as no length. The other is that a body longer than announced stops at 100 percent. The HTTP client stops reading at the announced length and lets chunked coding override it, so those tests never reach either case. They only appear to cover it. I want the percentage-and-event behaviour of a single download to be testable directly, without a server. That way both rules are really pinned down, and the speaker tools can rely on never seeing a value above 100.

Today the download code has a small class inside an anonymous namespace, `ProgressReporter`, that tracks one download's progress. `set_length` takes the announced length and treats 0 as no length. `add` accumulates received bytes and works out a whole-number percentage, capping received at the length with `std::min`. It emits only when that number differs from `last_sent_`, which starts at `kNothingSentYet` (-2). Without a length the percent is `kNoPercent` (-1), so only the first piece reports, and its detail carries "label · N MB". For the "speakers" phase each bootstrap event also gets a model-download event, with the percent clamped at 0.

Because the class has internal linkage, tests can only reach it through `download_file` and a server. The existing test for the 0 case actually sends a chunked body, and chunking is what overrides the length, so it exercises the no-length path rather than the zero-length guard. The test for a body longer than announced depends on the transfer running past Content-Length. That probably never happens, because libcurl stops at the announced length. Neither test proves its own rule. Without the guard a length of 0 would divide by zero, and without the cap the speaker percentage could go past 100.

My plan is to move the class out of the anonymous namespace into the header and rename it `DownloadProgress`, since it describes the progress of one download and not just a reporter. The declaration goes in the header with a comment stating the event contract, and the definitions stay in this file after `emit_model_download`. `kNothingSentYet` only matters to the class, so it becomes a private static constexpr member. `kNoPercent`, `kSpeakersPhase` and `kMebibyteShift` stay file-local because only the definitions use them. The header needs `<optional>`. I am keeping the behaviour exactly as it is and adding a comment on the `std::min` cap. `download_file` now constructs the new type, and nothing else changes there. I considered adding test hooks inside `download_file`, or a fake transport, but both are heavier than exposing a class this small with a clear contract.

The edge cases all come from the arithmetic. A length of 0 must behave exactly like `std::nullopt`. A piece that takes received past the length must yield 100 and never more. Once 100 has been sent, further pieces must produce no new events, because the percentage stops changing. With no length, a second piece must stay silent even though the MB figure would have grown, since the percent is still -1.

On the tests, I am renaming the chunked test to say what it actually shows, which is that a chunked body is reported as being of unknown length. The server test for a longer body goes away. In its place I am adding a table-driven unit test that calls `DownloadProgress` directly with a recording shell, phase "speakers" and label "f".

The table covers three cases. With length 0 and pieces of 70000 and 2,000,000 bytes, I expect one bootstrap event at -1 with "f · 0 MB" and a speaker pct of 0. With no length and a single 3,000,000-byte piece, I expect one event with "f · 2 MB", which also checks the shift by 20. With length 300000 and pieces of 150000, 150000, 100000 and 100000, I expect exactly 50 then 100 in both the bootstrap and the model-download streams.